When an iPhone messages database in a backup has lost its chat tables (chat, chat_message_join, chat_handle_join), group messages should still come out as group conversations. Each room should be its own conversation, keyed by the room name stored on its messages (for example "chat222222"), and named after everyone who wrote in it. Its messages should list those people as participants. Messages with no room stay in a one-to-one conversation keyed by the sender's handle. No conversation should be keyed by an internal marker. The dump should still report the chat tables as lacking.

The scanner joins messages to conversations through the chat tables. When a database lacks them, there is no chat row to give a message its group. The test in the other file says this directly: a filtered chat "gives no group id, but the message is still a group's". Without that link, room messages probably end up in the sender's one-to-one conversation. They may also land under some key of the store's own, and a room is then named after whichever single sender came first. Yet each message row still holds its room in cache_roomnames. The scan record is gaining a roomName field, so the room survives when the chat tables are missing, and the dump can build conversations from it.

I prefer keying a room by that stored name over inventing a synthetic key or keeping one-to-one grouping. The name is stable, it comes from the database itself, and it keeps two rooms apart even when the same person wrote in both. A room's display name should gather every distinct handle that wrote in it, comma-joined as "+15550101,+15550102". My own messages (is_from_me with handle 0) belong to the room but add no name. A room where only one person wrote is named after that one handle, as chat111111 is. A message with no room name falls back to the handle key. The same participant string should head every message of the room, because the pane shows it.

The chat tables still count as lacking, so exit code 3 stays and the failure line still names them. The choice of that wording is moving into a shared LackedParts classification. Elsewhere, columns used only for filtering become "neutral", so a missing filter column hides nothing. The statement-read tests must treat those columns like optional ones. The scan tests must expect roomName in the JSON line, empty for a message outside any room.

The new dump test builds an sms.db from the usual schema and drops the three chat tables. It has two handles, messages in two rooms (one of them mine), and one message with no room. It asserts exit code 3. It checks that the category-2 sessions map exactly to chat111111 → +15550101, chat222222 → +15550101,+15550102 and +15550102 → +15550102. It checks the texts of each conversation in date order, and that every message of chat222222 carries the full participant list. The exact map shows that no marker key and no merged room can appear.